The data module wires about a dozen detail tables to their masters: book info, authors, places, paths, parameters, contests, author URLs and so on. Nothing checks that each link actually works. A wrong link field, a wrong master source or a missing extra filter would quietly show the wrong rows, or none, on a form. The dataset layer's handling of detail tables is also being tightened. I want coverage that steps every link's master through real data and confirms the detail shows exactly its own rows. It should also confirm that the lending history stays unlinked until its page binds it.

Today the data module tests check individual behaviours, such as the content-unit counts after a delete, and the before-post rules. None of them walk a master-detail pair. The link definitions are only exercised when a form happens to display them. The dataset layer is also changing how a detail behaves when its master is closed or has no dataset yet. It now reads nothing instead of the whole table, so a detail whose link is slightly wrong would just look empty. I want each link pinned down by a test that compares what the detail shows with what the database holds.

I'll make it data-driven, one row per detail table. Each row gives the detail's object name, the data source it should hang off, the detail's link field, and the master's field. It also names the dataset I move to step through master records. That can differ from the master's own dataset: `dsCont` is stepped through `tblContent`, and the book sources through `BookQuery`. The last two columns are the underlying table and an optional extra condition. The condition is needed because `tblBAName` and `tblCAName` both read `Cr_Authors` but restrict `Type` to '1' or '2', and `tblAuthorURL` restricts `URLS` to type 'a'. The wiring assertions check `MasterSource()->objectName()`, the trimmed `MasterFields()` and the first entry of `IndexFields()`. Those fail with a readable message before any data is compared.

For the data check, I take the master's key at each position of the driver. I check that every detail row carries that key. Then I compare `RecordCount()` with a direct `select count(*)` on the table, using the same condition appended. A null key must give zero details. Counting against SQL, rather than hardcoding numbers, keeps the rows independent of the seed. It also catches both a missing filter and a missing link. `dsQuery` is probably not bound to `BookQuery` until a form does it, so the test binds it and opens the query itself.

The edge cases are vacuous passes. If the driver had one record, or no master had any details, every comparison would hold trivially. So I require more than one master record and at least one master with details. That means the seed needs data the default catalogue likely lacks. It needs `Info` rows attached to books through `InfoID`, and paths for two books, one with two paths. It needs URLs with one row of type 'b' that the filter must exclude. It also needs a contest with results for two content units, and a parameter type with a value.

The lending history is the exception. `tblHistory` follows a state only once the lending page binds it, so the data module must leave it without a master source. It should still carry `ID` as its master field and `StateID` as its index field. A separate small test asserts exactly that. That way nobody "fixes" it by wiring it in the module.

The tests should pin down four things. The wiring of every link has to match the table above. Each detail row has to match the master's current key. Row counts have to equal the database count under the link's own filter. And the history has to stay unbound. Other test files will move in step with the layer change. Those cover the closed-master-empties-detail expectation, the qualified `ORDER BY` columns, and the title-press behaviour. This file only needs the additions described here.